Once a process has loaded the user registry file, it never sees values that another process saves to that file later. The registry is meant to be shared between processes, so a value saved elsewhere should appear on the next open or read. The process's own unsaved changes must stay on top and must not be lost.

Right now the store reads the machine file and the user file once, when it first loads, into m_machine and m_user. After that, every open and read goes only to that in-memory tree. A save merges the file on disk with our journal and swaps the result into m_user. Between our own saves, nothing ever looks at the file again. So a value another process wrote stays invisible, even across a fresh RegOpenKeyEx. I will remember the file's identity when we load or save: device, inode, mtime in nanoseconds, and size. Then, when a key is opened, a cheap stat tells me whether someone else replaced or rewrote the file. If so, I parse it into a fresh tree, replay the pending journal onto it, and swap it in. That keeps unsaved values on top, the same way the save merge does.

The stamp taken after our own write has to come from fstat on the descriptor we wrote. If I stat the path later, another writer could slip in between, and we would wrongly take their version as already seen. A missing file gives a default stamp with exists set to false, so when the file appears, the change is noticed. The damaged-file handling moves into the reload path unchanged.

The test should save a value, leave a second value unsaved, and have the file rewritten from outside. After reopening the key, all three values must read back: the one from the outside write, our saved one, and our pending one.